Under AddressSanitizer, the test's child process that maps a file and locks part of it does not actually keep those pages resident. The locked-region scenario then behaves like an unlocked mapping, and the test checks the wrong thing. The lock needs to take real effect in sanitizer builds too.

The child process opens the file and maps it read-only and private. It touches every 4096-byte page and then calls mlock on the middle third of the mapping, exiting with status 2 if that fails. AddressSanitizer intercepts mlock and turns it into a no-op that reports success. So the call passes, but nothing is pinned, and the kernel can evict those pages like any others. Whatever the parent checks about the locked third stops holding in ASan builds, or the test no longer exercises what it claims to.

I want the lock to reach the kernel no matter which libc symbol the sanitizer replaces. Calling syscall(SYS_mlock, ...) with the same address, the same length and the same failure exit skips the interceptor. That needs sys/syscall.h. I also want a short comment saying why the raw system call is used, so nobody changes it back. Failure handling stays as it is, since a nonzero return still exits with 2. The other mapping kinds probably do not lock anything, but they should be checked for similar interceptor-affected calls. The test should confirm that the locked range stays resident under ASan.